Scrolling the city view while a simulation runs feels slow on large windows. Every scroll step currently redraws the whole running picture: background, lights and cars. Scrolling should only move what is already drawn and draw the newly visible strip, and the window must still match a full redraw exactly. With the heatmap on, the cost of each tick should not grow with the window size. Turning the grid off mid-run should remove the dots at once, including from areas scrolled into view later. Tests should prove all this, and the repeated test setup should be shared.

Today, when a run is going, starting, zooming, scrolling and resizing all lead to the same thing. The background is rendered again through RenderSimBackground, and then every light and car is drawn through RedrawNow before the frame is copied to the window. Ticks are already cheaper: ticksMatchFullRedraw and timerTicksStepOnTheWorker check that a tick redraws only the squares that changed and still gives the picture a full redraw gives. Scrolling has no such shortcut. At 3840 × 2160 the hand tool or the wheel pays for a whole frame on every step. The new simulationScroll and simulationZoom benchmarks are meant to make that visible.

The fix I have in mind keeps the background already drawn. On a scroll it shifts it by the offset and renders only the band that comes into sight. Then it redraws the traffic over that band. This is the obvious alternative to a full redraw. The risk is seams. Offsets that are not whole cells, and unit sizes where cars overlap neighbouring units, could leave half-drawn units along the edge of the band. The check I trust most is to compare the scrolled window against a fresh whole redraw at the same position. The fresh lambda grabs the viewport, forces RenderSimBackground and RedrawNow, and grabs again. I also compare against WindowPixels, so the copy to the window is pinned as well as the frame.

The data rows need to cover the cases where shifting goes wrong:
- an offset inside a cell, in both directions;
- several whole cells on both axes;
- one axis only, with an odd count such as -61 or 37;
- offsets larger than the 200 × 150 window, where nothing can be kept and all must be drawn again.

I mix cell size 16, the overlapping unit size 8, with 20. Before the scroll I step 30 ticks by hand so there is traffic, and I pin the scroll position and the viewport size so a scrollbar clamp cannot make the test pass trivially. After scrolling back, one more tick must still match a whole redraw. That proves the tick's damage tracking follows the moved frame. The CarCount check greater than 10 keeps the test from passing on an empty city.

The heatmap blends changing values into every row, so a tick with the heatmap on would otherwise touch the whole window. I plan to redraw a slice of rows per tick, sized by elapsed time. That needs an injectable clock so the test can step time deterministically. In heatmapRedrawnInRollingSlices, after 30 ticks at 10 ms each, the window must still differ from a whole grab. After five RedrawNow calls 50 ms apart, it must equal the whole redraw, legend included. Cell sizes 20 and 32 keep units and row bands out of line.

Keeping the background around creates a new hazard: the grid dots live in it. Toggling ID_VIEW_GRID mid-run must drop them at once. A later scroll must not bring in a strip that still has dots, so the retained background has to be rebuilt or invalidated on that command. The test reads a grid corner at 192,192, away from the road, before and after the toggle. It then scrolls 20 pixels down and compares against a forced background render.

The tests repeat the same setup of CityOptions and a shown CGraphView many times. I'll move that into SmallCity and ShownView in the shared test header. ShownView's Ready waits for both exposure and WA_Mapped, which a few existing tests skipped. The other test files should switch to these helpers too.